When a sales database query fails partway through a fetch, the failure goes unnoticed. Lists come back short or empty, edits can be saved over data that was never read, and the user sees nothing or only a vague "could not be opened". I want such read failures reported, with a clear reason and the right kind of error (busy, corrupt, not a database). The message should be readable, not a raw driver string.

The shared list/sort helper file has only helpers like safeOrderClause. Nothing there looks at a QSqlQuery after it has run. When next() stops returning rows, a caller cannot tell whether the results ended or the driver failed, and the sales list and sale editor rely on that. I want one helper that callers run after a fetch loop. It reads lastError() and, if the error is valid, throws an Error of the Database category. It maps SQLite's native codes 5 and 6 to DatabaseBusy, 11 to Corrupt, 26 to NotADatabase, and anything else to the generic Database number. The text is databaseText(), falling back to text() when that is empty. Keeping the mapping here means every list uses the same error numbers.

The second helper makes error descriptions readable for the message box and the command-line error. If a description ends with " (...)", I keep only what follows the last ": " inside the parentheses. If there is no colon, I drop the parenthetical. If there are no parentheses, the text comes back unchanged. SalesList::load will use it, and the editor and command line get matching error reporting. Tests should pin down each native code, the empty databaseText fallback, and the three failureText shapes.